When saving the QC setup file fails, the user sees only "error in StoreSetupFile", with no word of which file it was or why. A refused or partial write may also leave a cut-off setup file. A failed save should leave the old file whole and tell the user which file failed and why.

Today StoreSetupFile builds the setup bytes and writes them through a plain QFile opened WriteOnly|Truncate. When the open fails or the write comes up short, it throws, and the catch shows only the generic "error in StoreSetupFile". Truncate empties the file before anything is written, so a short write leaves a damaged setup on disk. The message also gives no path and no cause.

Related files are moving to a shared whole-file write helper in platform/FileWrites.h. WriteWholeFile either replaces the file completely or leaves it untouched, and it returns a reason that WriteFailureText turns into a readable line. I use that here rather than switching to QSaveFile locally, so this file behaves like its siblings. On failure I show "error in StoreSetupFile", then the failure text naming the QC setup and the path, and then return. The catch stays in place for other exceptions. QFile is probably still needed by other code in this file, so I keep the include. A test should pin down two things: an unwritable path leaves an existing setup file unchanged, and the message names the path.